While the IME is composing, Alt+letter combinations that the IME would take as input, such as Alt+E, get caught by the application's menu mnemonics and shortcuts before the key reaches the IME. The key should join the code as "e", not open a menu.

Right now the IME only sees a key in KeyDown. KeyDown sets KeyHandled, may rewrite the key to 0, and changes composer state. The window runs the application's shortcuts and menu mnemonics before that point, so Alt+E opens the E menu instead of composing. The window needs to know in advance whether the IME will take the key. I don't want to call KeyDown early, because it has side effects. So I'll add a const query, WouldConsume, that repeats KeyDown's decision without acting on it.

It has to follow the same order of checks as KeyDown. It returns false when the IME is off or the modifier is exactly kModCtrl. Full-width punctuation counts as consumed when the box is hidden and PunctuationFor returns non-empty text. The quote-state arguments only affect which text comes back, not whether it is empty, so passing the closing variants is enough. Otherwise it builds a ComposeState and returns DecideKey(...).consumed. The window's dispatch must call this before it looks up shortcuts. Tests should check that Alt+E is consumed while composing, that keys whose modifier is exactly kModCtrl are never consumed, that nothing is consumed with the IME off, and that WouldConsume agrees with what KeyDown actually does.